In the output-file tests, the check that writing a document list to a given target is refused, with an error naming the target and its cause, is written out in full twice. It appears once for targets that are not files (a folder, a pipe) and once for names that a file cannot hold. The two copies have to be kept identical by hand, and they make each test harder to read. I want a single description of "this target is refused for this reason" that both tests share, with nothing about what is tested changing.

Today both a_target_that_is_no_file_is_named_with_its_cause and names_that_fit_are_written_and_others_refused loop over (name, cause) pairs and repeat the same block. The block builds base from folder.location() plus the name, calls organizer_data_to_excel on list_with("W-2: ACME") with table(), false, the type, "" and false, and records ADD_FAILURE() << "written" if nothing is thrown. It then catches output_error and expects what() to equal base + "." + type + ": " + cause. The only things that differ between calls are the base path, the type and the cause, so the block is really a function of those three.

I'll add a free helper next to list_with that takes base, type and cause and does exactly that try/catch. It takes the full base rather than the folder and name so that it doesn't need to know about the temporary folder. Each loop body then becomes one call. The SCOPED_TRACE in the first test stays outside the helper, so failures still name the case. The second test has no trace for each name, and that stays as it is. Other test files are gaining similar helpers for repeated cell checks, which is the same tidying in spirit.

Nothing about behaviour changes. The expected message format, the refusal of an output_error and the later checks on folder_entries (exactly Folder and Pipe files in the first test, two entries in the second) stay as they are. The tests should pass unchanged. The value of this is that the message format now lives in one place.